The transaction form does not read a typed amount the way the register does when the interface language is not English. A German user who types "1.234,56" or "12,50" must get exactly that amount. English input such as "1,234.56" must still work. An entry that could mean two things, such as "1,234" in German, must not be guessed. The form should say how to type it, stay open, and leave the text in the box to be corrected. Wrong amounts in a finance application are costly, and a guess is easy to miss.

The transaction form takes its amount through a SmartAmountField. The register shows and reads amounts in the interface language, but I am not sure the form's path to a stored amount follows the same rules. The recurring form makes the gap clear: its amount box was a plain spin box, and in German it read "1,234.56" as 1.23456. I expect the transaction form to have the same weakness, so I want it to read amounts exactly as the register does. That means German "1.234,56" and "12,50" give the expected cents, and English "1,234.56" keeps working.

The hard case is a German comma followed by exactly three digits. "1,234" could be a decimal comma or an English grouping. Neither guess is safe. Reading it as 1.234 rounds silently, and reading it as 1234 ignores the German decimal comma. The form should refuse it on OK and show a message that tells the user to type thousands without a separator and decimals after ",", as in 1234,50. The dialog stays visible and the box still shows what was typed, prefixed with "$ " for the checking account's currency, so nothing is lost. The same wording should appear in the recurring form and the account form's starting balance, so the user meets one rule everywhere.

The application sets the interface language as the default QLocale before any widget exists, so the test does the same. It saves the current default, sets the row's language, and restores the saved value through qScopeGuard. A QCOMPARE that fails returns from the test function, and without the guard German would leak into later tests. The test needs QLocale and QScopeGuard included, and new slot declarations for the data-driven test.

The test drives the form the way a user does. It fills the payee so that a missing payee is not what blocks acceptance. It focuses the amount field, selects all, and types with QTest::keyClicks, so the typed-text path is exercised rather than a programmatic setValue. For a refusal row, answerQuestion is armed with Ok to capture the message text before OK is clicked. The test then checks the exact refusal text, that the form is still visible, and that the box text is unchanged. For the other rows, it checks that the dialog is accepted and that the transaction's amount is the negative cents; the sign follows from the form's default type, not from anything typed.

Matching changes belong in the entry widget itself and in the recurring and account forms. Their tests should cover the same German cases, including a whole-yen "1.500" and the point-before-three-digits refusal in the starting balance.